When the top-frame content rules stop a page, this web view does not reliably tell the core what was stopped. A stopped redirect is guessed from the last redirect seen, so a frame's redirect can be reported as a top-level one. A popup whose opener has no rules is still treated as guarded. After the web process ends, the rules are not set up again. Stops that the web process extension reports are ignored. Each stopped top-level address should reach the core exactly once, and the guard should hold across popups and process restarts.

Today a navigation action is decided as TargetFrame::Main only when rulesRefused_ is set, and as Unknown otherwise. For a redirect I save the target in redirectTarget_ and clear it when a load starts or finishes. Later, stoppedByRules reads it back: if the first address is one the core keeps, it hands the saved redirect to the core as a main-frame address. That is a guess about timing. A redirect in an iframe can leave its target in redirectTarget_, and a blocked top-level load can then report that iframe address as if it were the top frame's. The rule set is also added once with no record of where it came from. When the web process goes away, the next one starts without the filter, and navigations are not held while new rules are fetched.

The redirect request itself carries the answer. Its Sec-Fetch-Dest header keeps the fetch destination of the request it follows. "document" means the top frame, and "iframe" or "frame" means a subframe. So in decideNavigation I read that header from the request's HTTP headers and set the frame to Main or Sub. If the header is missing, the frame stays Unknown. Because a redirect now reaches the core with its frame known, a rules stop seen in stoppedByRules can only be a load's first address. So redirectTarget_, the branch that tried the redirect, and the clearing in loadChanged all go. stoppedByRules simply hands the failing address to the core as Main.

The web process extension sees the stop at the moment it happens, which is more direct than reading an error afterwards. I listen for "user-message-received" and accept only the stopped-request message name. I check that the parameters match the declared format before reading one string with "(&s)", and I hand that address to the core as Main. The handler returns TRUE for this message name even when the parameters are malformed, so nothing else handles it, and FALSE for every other name. When the extension has already reported a stop, the load fails with an address under webext::kStoppedAddress. stoppedByRules must treat that as stopped without reporting it a second time. Both constants belong in the shared script-message protocol header.

For popups, each web view should decide with its own rules, which probably means the core's configuration now has per-view rules (ownTopFrameRules in the policy tests). A popup still meets its opener's rules, though. So topFrameUnguarded returns true when this view's rules were refused, or when the related view, cast to WebViewGtk, is itself unguarded, and it walks up the opener chain. The old comment in decideResponse about rules shared with popups no longer holds, so the response check becomes a last guard.

For process restarts, useTopFrameRules takes a fetch callback, keeps it, marks the rules pending and calls it. attachTopFrameRules now removes every filter before adding the new one, so a second attach does not stack filters. It also records rulesStored_ for a filter that came from storage. contentProcessEnded acts only when stored rules exist and a fetch callback is kept. It then drops the filters, holds navigations again and fetches with again set to true. Something else still has to call contentProcessEnded when the web process terminates, and the callers of the old awaitTopFrameRules need to move to the new entry point. I need to check both.

Tests should cover these cases. A redirect in an iframe is never handed to the core as a top-frame address. A top-level redirect is decided as Main. A popup opened by a view with refused rules decides navigations as Main. A stop that the extension reports reaches the core once. After the web process ends, navigations wait until the rules are back. The policy tests should also check that each view's rules match what the core keeps, including addresses with "@" outside the authority.